The victory screen congratulates the player but never says how well they did. It should show the final score out of 100 and how many turns the game took, so that players can compare runs and see what the finish meant.

Right now Shell::GameVictory builds a VictoryScreen from the parent widget, the control store and the drawn victory numbers, and nothing else. The screen has no way of learning the final score or turn count. Those values live in game_->game().state(), so the shell is the natural place to read them and hand them to the screen. The screen then builds its text around them, probably through a helper like VictoryTextWithScore, which puts the score line before the victory code.

The edge case is that game_ may be null, or may have no game loaded, when victory fires. So I guard with game_ && game_->hasGame() and fall back to 0 for both values rather than dereferencing. VictoryScreen's constructor needs two new int parameters, and any other caller has to be updated with it. A test should start a game, force a victory, and check that the screen's text includes the state's score and turns, with "turn" singular when turns is 1.